The web music backend and the SDL music backend each declare their own copy of the music_module struct, which wraps a module_player. Each also carries an identical check_module helper that rejects a null module. These copies have to be kept in sync by hand, and a change in one backend can silently drift from the other. Both backends should share one definition, and their behaviour should stay the same.

Right now this web backend defines music_module as a struct holding a module_player, and check_module throws music_kit_shutdown_error with the operation name followed by ": no module given" when it gets a null pointer. The SDL backend has the same struct and the same helper, word for word. That duplication is the whole problem. If the shared type gains a field, or the error text changes, one side can easily be missed. Since both backends already include headers from the xmp layer, I want the struct and the null check to live in a single header there, a kit_module header next to module_player. Each backend then includes it and drops its local copy. The alternative is to leave a shared definition in only one backend and forward-declare the type in the other, but that would tie the backends to each other. The xmp layer is the neutral place.

The shared helper has to keep the same name, signature and message so the existing call sites compile and behave unchanged. I still need to check every caller in both backends, and confirm nothing else defines music_module, or the ODR will be violated. While I'm in this file I'll also rewrap two over-long lines in music_init and music_get_info, with no change in logic. A test should pin that a null module still raises music_kit_shutdown_error with the same message from both backends.